Through the C API, a relation always locks a record while it is being edited, so other sessions cannot edit that record at the same time. Callers need a way to turn edit locks off for a relation, and back on, by calling TdbRltnActivateEditLocks with a relation handle and a flag.

Each relation call in this file goes through WithRelation. That helper takes a handle, a fallback error value and a set of exceptions to catch, and it hands the lambda a TTdbRelationRef. The relation class is getting ActivateEditLocks and EditLocksActive, which set and read FUseEditLocks. The new API call only has to forward the flag and return kTdbOk. An invalid handle should come back as kTdbInvalidRelationHandle, the same as the other relation calls, and I expect WithRelation to handle that. For the fallback I pass kTdbEngineException rather than the kTdbEngineError that its neighbours use. The edit path probably has to consult EditLocksActive before it takes the record lock, and I still need to check that it does.

The declaration goes into the API header with a one-line comment saying locks are on by default. The test should use two sessions on one table. With locks on and the locking timeout at 0, the second session's edit of the record the first is editing must return kTdbAccessNotPossible. After both relations switch locks off, both edits must succeed. Handle 0 must yield kTdbInvalidRelationHandle.